The analysis of a vehicle log is built around exactly three steps (GPS file, Out File, Map file). Each one is a separate boolean in the settings, in the controls interface and in the command-line setup. The collection run's progress bar, its up-to-date skip path and its "is the map step ticked" check all hard-code those three. Adding or reordering a step means editing many places by hand, and they can drift apart. The run should instead treat the ticked steps as one ordered set of steps. Progress, skipping and the map check should work for whatever steps exist, with the same behaviour as today.

Right now each slot records which step is running as a `Step` enum value. The progress sink holds a reference to that enum, so it sees updates as the worker moves from step to step. `fileProgress` works out the bar's fraction from two helpers. `tickedSteps` adds up the three booleans `gpsFile`, `outFile` and `mapFile`. `stepsBefore` compares the current step against `Step::GpsFile` and `Step::OutFile` to count the ticked steps that come before it. The skip path sets the progress step to `Step::MapFile`, and `skipOrRedoMaps` checks `settings.mapFile`. All of this assumes the fixed enum order and knows each step by name.

The settings now carry a `StepSet` of `LogStep` objects instead of the three flags, so this file has to follow. The slot's `step` and the sink's reference become `const LogStep*`, with nullptr meaning no step yet, as `Step::None` did before. The sink keeps a reference to that pointer, not a copy, because the engine updates `progress.step` while the sink is alive. That is why its type is `const LogStep* const&`. I remove both helpers. The count of ticked steps comes from `ticked.count()`, and the count before the current step from `ticked.countBefore(*step_)`.

I could have kept the enum and mapped it onto the set, but then there would be two sources of order. The goal is for the step registry alone to define order and membership. A set that can count members before a given step puts that ordering knowledge in one place, instead of repeating comparisons here. The skip path now uses `&mapPagesStep()` and `steps.has(mapPagesStep())`, so the map step is found through the registry rather than an enum tag.

Edge cases need care. When no step is running yet, `step_` is null and must not be dereferenced, so I treat it as zero steps before. The `std::max(1, ...)` guard stays so an empty set doesn't divide by zero. On an up-to-date skip, the progress step is the map step. So if the maps are the only ticked step, the fraction goes from 0 to 1 while they are redone, as it did before. `countBefore` has to count only ticked steps that come earlier in registry order, or the bar would jump ahead. I still need to check that `StepSet` guarantees this.

Elsewhere, the header drops the enum and `stepCaption` and adds `LogJob`. The controls interface gets a single `tickedSteps()`. The model and the CLI fill `steps`, with defaults matching the old behaviour: out-file only, and out-file when no step flag is given. The tests move to `StepSet::all()` and `set(...)`. A test should confirm that the ticked steps still run in order, that boxes are read once when the run starts, and ideally that per-slot byte progress matches the old fractions for mixed selections.